The caption strip's blink and display cycle lose their beat. While the strip is open, the blink sleeps, and when the strip collapses again the blink resumes from an arbitrary phase and colour. It should beat every 1.5 s, green first, counted from start-up, just as if it had never stopped. Likewise, a late or stalled cycle wake-up should catch up with real time, but only within a bound. Tests need to control time to check this.

Right now the header tracks the blink colour in m_stripColor. start() resets it to kFirstStripColor, and the blink timer simply counts the beats it actually fires. So a collapse after the strip has been open continues from whatever colour it last showed, not from where a timer running since start-up would be. A coarse timer can also drift by several percent or be rounded to whole seconds. The cycle timer has the same weakness, because it assumes every wake-up arrives on time. I could keep the blink running while the strip is open, but that wakes the process for nothing. My plan is to make both timers single-shot PreciseTimer and measure each wait from a monotonic clock. I'll drop m_stripColor and instead record m_startMs, taken after m_pointerTimer->start(). The next beat and its colour follow from the elapsed time. m_blinkBeat holds the beat the armed timer stands for, and armBlink computes the wait to it.

For the cycle, a PlayClock member will turn elapsed time into ticks. A late wake-up catches up, but only to about a second of ticks; a longer stall keeps just the fraction of a tick. showFirstLineNow restarts that clock. A settable Clock, defaulting to PlayClock::monotonicMs, lets tests move time by hand. The tests should pin down collapses before the first beat, just after a beat, an hour in, again after reopening, and wake-ups that arrive 40 ms late.